The line overview window fits its columns only once, when every module has been polled. If a module then stops answering, or comes back, the texts in its row change, but the column widths stay as they were. Failure texts get cut off until a module is added or removed. The columns should refit whenever the set of failing modules changes.

The documentation screenshot of the overview should also show this case honestly. It should show a module that was identified first and then went silent, so it still keeps its module type and firmware. The "Připojit" action should be present as it is in the real program, and the window should be wide enough that nothing is truncated.

Right now ShowRows calls resizeColumnsToContents only in two cases: when otherRows is set, or when every row has polls > 0 and fitted_ is still false. After that first fit, a row that switches to failing gets a new state text and failure text, and the columns keep their old widths. I will track how many rows were failing at the last fit (a new member next to fitted_). The condition also refits when the current count of failing rows differs from that number. Comparing counts misses one module failing in the same refresh that another recovers. That case is rare, a later count change corrects it, and I'd rather not keep a per-address set just for it. Refitting on every refresh would fight the user's manual column widths, so I avoid that.

The screenshot routine sets NoReply on module 4 before the window opens, so that row never gets identified. That is not the case a user usually meets. I will wait until the first round has polled, then inject the fault. Then I wait up to the same 20-second budget for row 4 to report failing, and throw if either wait fails. Passing a connect callback that returns an empty QString should make the connect action appear. It is never clicked. The timestamp and failingSince overrides go through Model()->Update, which does not pass through ShowRows, so I call resizeColumnsToContents explicitly afterward. I also enlarge the window to 1320×340 so the wider texts fit.

A test should check three things. Turning a module to failing after the first fit widens the state and failure columns. Recovery refits again. A refresh with an unchanged failing count leaves the widths alone.